Several test files keep adjacent string literals on one line, such as "a\xFF" "b", and have hand-aligned comments and tables that an automatic formatter would lay out differently. The tests should match the project's formatter output so that running it leaves them unchanged and reviews show no formatting noise.

In this URL test, two expressions keep adjacent string literals on a single line. One is must_parse("http://h/a\xFF" "b"). The other is the domain_to_ascii argument "B\xC3\xBC" "cher.DE". The literal is split on purpose: a hex escape would otherwise swallow the next hex-digit character ('b', 'c'). That split has to stay. The formatter still puts each piece of a concatenated literal on its own line, and when it re-wraps the call it moves the expected value onto a continuation line. So I only re-lay out these two expressions and leave the split where it is.

The other test files, except the GLib log test, have the same pattern and need the same treatment, along with realigned trailing comments and re-flowed tables. The bytes the compiler sees must not change: every literal should join to the same string as before. I add no new tests. The existing expectations, like "/a%EF%BF%BDb" and "xn--bcher-kva.de", should pass exactly as they do now.